When the last chunk of an incoming file arrives, the receiver reads the whole temporary file again to compute its SHA-256 before it answers. For large files this makes the final upload request slow, and the sender waits on it. The hash should mostly be built while chunks are written, so that finishing is quick. The verdict must still match the bytes actually on disk. That includes a chunk sent again with different content after a later chunk, a retry after a failed check, and a session resumed half-way.

Today `finalize_upload` runs `hash_received_file_blocking(snap->temp_path)` on the blocking pool, which reads the whole temp file from the start. The chunk handler only calls `platform::pwrite_all` under the file's mutex and adds nothing to a hash, so all the hashing cost lands on the last request. I plan to keep a running digest next to the handle in `LockedFile`, guarded by the same mutex. The chunk handler feeds it each write with its bytes and offset, but only after the write succeeds. Finalize then asks the digest to finish against the handle under the lock, instead of opening the path again.

The obvious shortcut is a plain SHA-256 context updated with each chunk body as it arrives. That breaks when a chunk is rewritten behind the point already hashed, or when chunks arrive out of order. The digest would then describe the stream of requests rather than the file. So the running digest gets the handle and the offset. It can hash in-order writes directly and probably reads back from disk whatever it could not follow. Finishing also takes the handle, so it can catch up on the remainder. When verification fails, finalize truncates and re-presizes the file. The digest has to restart at that moment too, or a second sending would be checked against stale state. The old hashing include in that file is then no longer used.

The test has to pin down three things. First, rewriting chunk 0 with one flipped bit after chunk 1 leaves the reported offset at 2000, and the final answer has `hashVerified` false with `calculatedHash` equal to the SHA-256 of the damaged bytes. Nothing is filed. Second, sending everything again in order on that same session verifies. Third, a session re-offered with offset 1000 and resumed from there also verifies. Both saved files must equal the original data.